Pictures with more than 8 bits per sample, such as 16-bit scans or 10- and 12-bit photos, reach the host only as a plain DIB rounded to 8 bits. The extra precision is lost. A plug-in should be able to hand over its full-depth samples as well, so the host can write them without loss.

Today the header here describes what a plug-in's GetPictureEx hands back: the info and bits blocks, an optional transparency pointer and optional metadata. ReadPluginDIB reads those into the bitmap. There is nowhere to carry the record's deep fields: deepChannels, deepBits and the deepSamples block. So even when a plug-in supplies full-depth samples, they never reach ReadPluginDIB. I'll add a small TSPIDeepBlock holding the two fields as the plug-in set them and a pointer to the sample vector. TSPIDIBBlocks gets a Deep pointer that defaults to null, so current callers keep compiling and "no deep samples" stays the default.

The pointer is to a non-const vector because the picture should take over (move out) the samples rather than copy a potentially large buffer. TryMemory builds the block after the record handles are taken. It passes the block only when the channels are non-zero or samples arrived; otherwise it passes null. Validation belongs on the reading side: channels must be 1 to 4, bits 9 to 16, and the sample count must be exactly width × height × channels. Any mismatch gives no picture rather than wrong pixels. Tests should pin down the handle table including deepSamples, the record layout, and the refusal of each out-of-range field or size.